The upload pipeline and retention test fixtures each define the same helper that lists the work directory's file names in sorted order. That duplication should go, so every engine test can list work files the same way and the behaviour stays in one place.

At present UploadPipelineTest and RetentionTest each define a private WorkFiles that walks WorkDir with a directory_iterator, collects each entry's filename, sorts the names and returns them. The two copies match. Both classes derive from EngineTest, and EngineTest already owns WorkDir and creates it in its constructor. That makes the base fixture the natural home for the helper. I move it there as a const member declared next to WorkDir and define it in the fixture's source file. That file needs <algorithm> for std::sort. Defining it out of line keeps the header light, though an inline definition like WorkDir's would also work.

The behaviour stays the same. Names are sorted, so directory order does not matter, and only the immediate contents are listed, without recursion. Because the constructor creates WorkDir, the iterator should not throw on a missing directory. Next, the two derived fixtures drop their copies. I should also check that nothing else in those classes still depends on headers they pulled in only for the helper. The existing assertions in both test suites already exercise the moved helper, so no new test is needed.